Several plot views copy the same few lines. One block turns a drag into a parameter change: notify the host, update the linked knob, redraw. Another paints the static layer. I want each behaviour written once and shared by all views, so the copies cannot drift apart.

Right now KneeControl::SetThresholdFromGui and SetRatioFromGui each store the drag value. They then call plug->SetParameterFromGUI if plug is set and knob->ShowParameterValue if the knob is set, then RequestRedraw. LoudnessOverTimeControl does the same for its threshold. WaveformControl and SpectrumControl each repeat a branch that paints staticLayer via PaintOrDraw with LayerKey(), or falls back to DrawStaticLayer when there is no layer, as in tests. I'll put both patterns in the shared base class. A protected DragParameter(param, norm, knob) keeps the null checks on plug and knob, in the same order as the existing code. A static templated PaintStaticLayer takes cr, a raw LayerCache pointer, the key and the draw callable.

Taking the knob as IControl* assumes ShowParameterValue is reachable through that type, which still needs a check. Each view still stores its own dragThresholdNorm or dragRatioNorm before delegating. That stays in the callers because the base has no field for it. Tests should pin two things: a drag with a null plug or null knob neither crashes nor skips the redraw, and a view drawn before the editor opens, with no layer, still draws its static part directly.